At a network table, the "Wiederholen" (repeat) button in the trick history window stays offered for the table's running game and for any row of the network score sheet. Using it there ends the network game for every player. The settlement panel already withholds repeat at a network table, and the history window should act the same way, both for a guest and for the host. Games from the user's own local table, and rows of the user's own list, should still be repeatable. The button's enabled state must match what the command actually does.

FENSTER_STICHE::refresh currently calls enable(ACTION_REPEAT, true) with no conditions. That means the history window offers "Wiederholen" whatever kind of table is in front. The settlement panel does not offer repeat at a network table, so the two disagree. A repeat from the history reaches the server's repeat command. There the leave question for a network game ends the table for everyone: the host closes it, and a guest gets disconnected. The history should simply not offer this.

The deciding question is whether the table in front is a network table. I plan a small helper in the tricks window file that looks at currentTable() and checks isNetworkGame(). I prefer this to passing a flag in from every caller. The window already reaches the server through the table-server access layer, and tests can install a fixed table there. The helper must cover both a table this program hosts and one it has joined as a guest. A host is a SKATTISCH_SERVER with remote players in its slots, so it is not enough to ask whether the table is a client. I need to check that isNetworkGame() really covers the hosted case.

There are three ways a game reaches the history: refresh from the table's running game, showListGame with a network sheet's row, and showListGame with the user's own list. The repeat state has to be set on each path, not just in refresh. A row of a network sheet must be refused only while a network table is in front. A row of the user's own list stays repeatable even then, because it is replayed as a stored game and does not touch the network game. I need to look at how showListGame currently sets ACTION_REPEAT, and apply the same rule there. The command handler for ACTION_REPEAT should also check the enabled state, so a stray message cannot repeat a game the button does not offer.

Other parts of the same work make the leave question itself clearer. They add a dedicated question for leaving a network game, and the yes/no dialog grows to fit longer text so the question is not cut off in either language. Those are separate from this window, but they explain why the history must stay out of that path.

The test in the score sheet window suite should install a recording command object on the history window. It then runs three tables through the table-server access: a plain own server table, a client guest, and a server with slots 1 and 2 set to remote as host. For each, it checks the table's own game, a row of a network sheet, and a row of the user's own sheet. Each time, it reads whether the toolbar action "Verlauf_TB_Spielen" is enabled and sends MESSAGE_COMMAND with ACTION_REPEAT. It asserts that a call was recorded exactly when the action is enabled. Repeat should be offered for the own table in all three checks, and at a guest or host only for the user's own list. Finally it uninstalls the table server.